Builder results such as TSearchTermValue and TJobLiteralValue can be made empty, wrapped around any TServerValue, or have their Text field overwritten or appended to. That lets hand-glued text pass for a built, quoted value. Only the builders should make these values, and callers should only read them.

Today TSearchTermValue and TJobLiteralValue are structs that derive from TServerValue. Each has a public default constructor and an explicit constructor from a TServerValue, and Text is a public field that anyone can assign or extend. I am turning both into aliases of a TBuiltValue template. It keeps the TServerValue private and offers only read accessors: Text(), Value(), Fault(), Ok() and a conversion to const TServerValue&. Construction is private and goes through a TValueBuilders friend. Static asserts then fix the rules: no default construction, no construction from TServerValue or std::string, and Text cannot be written or appended to.

In this file, addKeyStatement reads literal.Text as a field, so it has to call Text() instead. The refusal loop in RunReplaceContingent iterates over const TServerValue pointers to &byDepartment and &byName. Once the types stop deriving from TServerValue, that pointer conversion no longer exists. The loop can instead take const TSearchTermValue pointers, which still have Ok() and still bind to ValueRefusalText through the reference conversion. Other call sites that default-construct these values or cast them to pointers need the same kind of rework.